The parameterized work-stream tests report their cases badly. The AssignmentCase and IdCase suites get gtest's default numeric names (Ports/WorkStreamAssignments.FollowTheInputPortsConnection/0 and so on), so a failing or filtered case says nothing about which input it covers. When a case fails, its parameter prints as raw bytes rather than readable fields. Each case should carry a name that says what it is: whether the inlet is connected, or which model id string is checked. Its parameter should print field by field, in line with the other test suites being tidied up.

Right now both test structs in this file, AssignmentCase (connected, statements, spec) and IdCase (id, derives), have no PrintTo. Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to index suffixes and prints each parameter as an opaque byte dump. Other suites are moving to a shared helper header, tests/support/case_name.h, which provides PrintFields, NameBy and NameOf. Using that header here keeps every suite consistent and avoids yet another hand-written TestParamInfo lambda of the kind the other suites are dropping.

For printing, I define a PrintTo next to each struct. It lists each field with its label through zq::test::PrintFields, so the vector of statements and the ZQ_SpecType print too, assuming the helper handles them. For names, IdCase can be named straight from its id member with NameBy(&IdCase::id). The ids hold spaces and tabs, such as "model workstream\tv8.8", which gtest does not accept in a test name. I am counting on NameBy to turn a raw string into a valid identifier, which is probably what lets the other suites name by sentences like "the base runs first, the derived level after". I still need to confirm that it sanitises these strings. Two ids that differ only in case, such as "model workstream\tv8.8" against its capitalised form, must still come out distinct, or gtest will reject the duplicate names.

AssignmentCase has no name field. Its two cases differ in connected, so a small lambda returning "InletConnected" or "InletFree" is enough and reads well. The listed values themselves stay the same, with only the name argument added. As a check, the test run should list readable names under Ports/ and Ids/ and register all the id cases without a duplicate-name error. A failure message should show the labelled fields of the case that failed.